The shell sources and their tests no longer follow one consistent layout. Many lines run to about 120 columns, so they are hard to read side by side and in review. Include order also differs from file to file: in some, a project header such as the test-support header sits right under the file's own header, ahead of GTest and the standard library. I'd like the notifications code, its test and the tray test brought to one style: shorter lines and a fixed include grouping. Behaviour and test results must stay exactly as they are.

Right now the notifications test includes its own header, then "support/desktop_services.hpp", then Boost.JSON and GTest, then the standard headers. Several statements run well past 100 columns. Examples are the `field` lambda in `daemon_history`, the one-line `SetUpTestSuite` that creates the dunst `BusService`, the `EXPECT_NE` on the bus error text, the `show` call with the invalid UTF-8 bytes, and the `std::thread` lambda with its trailing `.join()`. The tray test and the notifications implementation show the same long-line pattern: the `GetLayout` call, the `GetCapabilities` call, the `show` signature and the `notify_notification_new` call. None of this is a bug. It comes from formatting by hand, or from an older, wider column limit.

I want one mechanical layout. The file's own header comes first. Library headers come next, with GTest/GTK in one group and Boost, fmt, libnotify and the standard library grouped after them. Project headers like "support/desktop_services.hpp" go last in their own block. Lines wrap at roughly 100 columns. The cleanest way is probably to run the project's formatter over these files rather than hand-edit each one, so the result is reproducible. I still need to check how the formatter is configured, since it decides where Boost.JSON lands relative to `<optional>`. Rewriting the logic to get shorter lines, for example by pulling out helper variables, would be a semantic change in a whitespace task, so I avoid it.

A few things need care. Wrapping must never split or re-encode string literals. The `"\xff"` and `"\xc3"` bytes in the plain-text test and the expected `"\xef\xbf\xbd"` replacement have to survive byte for byte, or that test changes meaning. The `std::thread([&] { ... }).join()` rewrap must keep `.join()` on the temporary so the assignment to `shown` still happens before the assertion. Streamed `<< shown.error()` continuations must stay attached to their `EXPECT_NE`/`EXPECT_TRUE`. Reordering includes can expose a header that was only pulled in transitively. The tray test uses `std::function`-style facilities, so I add `<functional>` explicitly there instead of relying on another header to bring it in.

Other files in the shell directory probably have the same long lines and include order. They should get the same pass eventually. For this change I limit it to the notifications implementation, its test, and the tray test, so the review stays small.

No new test is warranted, because behaviour is unchanged. The existing `NotificationsTest` cases are the check. The bus-error message still has to mention org.freedesktop.Notifications when the daemon is stopped. Title and body still have to arrive under the app name, escaped markup and invalid bytes still have to arrive as valid text, and a show from another thread still has to reach dunst. The `TrayTest` cases must also still build and pass unchanged. Any difference in outcome would mean the reformatting altered something it shouldn't have.